On GNOME Shell 45 and later, the program's shell extension is of a form those versions no longer load, but nothing checks the shell version today. The program should be able to tell, from a version string such as "43.9" or "44.beta", whether its extension will load, and a version it cannot read should be taken as one that loads it.

Today the window-source code only picks a source, X11, KWin or GNOME Shell, from the Wayland flag and the current-desktop list. On a GNOME Wayland session it assumes the extension works whatever the shell version, yet 45 and later expect extensions of another form. So I need a version check. It only has to read the leading major number: std::from_chars into an int is enough, and I accept it when the number runs to the end of the string or is followed by '.', so "44", "44.beta" and "47.2" all parse. The answer is then simply major < 45.

For anything unreadable, an empty string, "unknown", or digits followed by something other than '.', I return true. That keeps today's behaviour rather than shutting out a shell I can't identify. The header needs a declaration documenting this. The tests should cover 43.9, 44.beta, a bare 44, 45.0, 47.2, the empty string and "unknown". Where the result gets used for the session notice probably still needs a look.